The menu printouts (both versions) and the demand printout scale rows by the wrong number of people. Today every menu row is divided by one head count for the whole range, so over several days, or when some meals are eaten by fewer people, the per-person grams and kcal come out far too small. Typing a number in "Liczba osób" multiplies the range totals instead of what one eater needs. Each row should be printed for the people who actually eat it: a meal's row for that meal's people on that day, and a whole-day row for that day's people.

Right now the printout window asks `SimpleAnalysisPrintoutRows::menuEntries` for rows scaled by `result.people`, a single count for the whole printout range. In the hand-worked fixture that count is 4: two days with 2 people each. The breakfast milk of 200 g therefore prints as 50 g, the porridge as 62,50 g, and the whole-day butter as 2,50 g. None of these is what any one person eats. Each day has only 2 eaters, so the right figures are 100, 125 and 5 g. The error grows with the length of the range: with three days of 100 adults, each day's 25 000 g of bread would be divided by 300.

The demand printout has a related problem. For "3" it gives 180,00 for butter and 2 100,00 for milk, which is just the totals of 60 and 700 multiplied by three. What a user means by "Liczba osób" is "what would N people eat". That should be the per-person quantity of each row, summed over the range and then multiplied by N. The whole menu comes to 30 g of butter and 350 g of milk per person, so three people need 90 and 1 050.

I want the analysis result to carry a people count keyed by day and meal, which I'll call `menuPeople`. `menuEntries` would divide each row by the count for its own day and meal. A whole-day row ("Całodzienny", code C) would use the day's count. The day's count has to be weighted by the meal shares, not simply summed. On the mixed day, 100 children eat every meal and 100 adults eat only dinner, whose share is 35 %. So the day counts 100 + 0.35 × 100 = 135, and 2 700 g of tea gives 20 g each. I could rework `result.people` instead, but it probably still feeds the norm weighting and version 2's energy figure, and those must stay the analysis' kcal per person. For the mixed day that figure is 475,07, i.e. the total kcal over 135. A separate field keeps the two meanings apart. The norm-group people count in ANNORMTEMP probably needs the same day-weighted treatment, and I should look at that together with this.

Edge cases. A dinner eaten by both groups is divided by 200: 60 000 g of soup gives 300 g and 120 kcal each. Breakfast and afternoon snack are divided by the 100 children. When rows repeat across days, each row uses its own day's count. Two stored rows that are identical in every value must still print twice. I'm changing the row whose grams matched the old per-person value so that it now matches the new one: 100 g, because 200 g over 2 people is 100. An empty "Liczba osób" field must still print the range totals, and malformed input ("1.2.5", letters) must still print nothing.

Other callers of `menuEntries` need the same argument, including the analysis-level tests. The analysis-without-norms window should also print each row for the people of its own day. It probably shares this path, and I need to check that.

Tests should fix the following. The existing fixture's menu lines become 100,00/54,00, 150,00/81,00, 125,00/195,75 and 5,00/28,35, and the per-test comparison moves to half-sums. The demand rows for 3 and 2,5 people are updated. I'll add a new data-driven test over two fixtures, the three dinners and the mixed day, at the whole-menu code and at the all-dinners or single-day code, and check both printout versions. It confirms that version 2 still shows the analysis' energy figure (625 for the three days, 475,07 for the mixed day). A last test fixes demand totals against demand for 10 people, with no messages raised in any of these cases.